The toms748 root search in logarithmic mode maps the goal bracket through std::log and std::exp. These can give slightly different bits on different platforms and standard libraries, so results and iteration paths can vary between builds. The search should give identical results everywhere.

Right now `search::toms748` picks a logarithmic parameterisation when `g_.low > 0` and `g_.high > 1000 * g_.low`. It takes `ulow` and `uhigh` from `std::log`. In `x_of` it maps an interior point back with `std::exp`, clamped to `[g_.low, g_.high]`, and returns the ends exactly. libm implementations are not required to be correctly rounded, so `std::exp` and `std::log` can differ in the last ulp across toolchains. Those differences feed the bracket that `toms748_solve` iterates on, so the chosen evaluation points can drift, and so can the final bracket. The project appears to have its own portable math in `tether/pmath.hpp`. I'll switch to `tether::pmath::log` and `tether::pmath::exp`, which keeps the transform reproducible without changing the search logic.

The exact-endpoint check and the clamp both still matter. A reproducible exp is not guaranteed to invert log exactly, so `x_of(ulow)` must still return `g_.low` verbatim. I still need to confirm that pmath's log and exp cover the whole positive double range used here. A test should run a wide-range (logarithmic) search and pin down the exact bracket bits and iteration count. It should also check that the endpoints map back exactly.